When I press the mouse on empty canvas to start a new crop or to draw a shape, the pointer switches to the plain arrow for as long as the button is held. It should stay the crosshair it showed when it came in. With the select tool it should stay the arrow. Grip and move drags should keep their resize and closed-hand cursors as they do now.

The canvas already holds a cursor of the drag's kind while the button is down. A corner grip keeps SizeFDiagCursor or SizeBDiagCursor, an edge keeps SizeHorCursor or SizeVerCursor, and a crop move keeps ClosedHandCursor. When a press starts a drag with no held cursor, as with a new crop in the crop tool or any drawing tool such as rect, the canvas falls back to the plain arrow. So the pointer flips from crosshair to arrow at the moment the user starts drawing. The likely cause is that the pressed state resets to a default shape instead of keeping the hover cursor. I'd rather keep the shape the pointer had over the press point, computed the same way hover does, than hardcode CrossCursor for those cases. Then the select tool naturally stays on its arrow and nothing else needs special-casing.

Over in dragHoldsTheCursorOfItsKind_data, the "new crop: nothing held" and "drawing: nothing held" rows at (300, 250) must now expect Qt::CrossCursor rather than ArrowCursor. The comment should say the canvas keeps the cursor shown on entry: crosshair for drawing, arrow for select. The grip and move rows stay as they are and still pin the held shapes. I should also check that the cursor after release still follows the hover logic.